The page-descriptor loader should refuse input that is nested too deeply for its parser, and it should do so without attempting to parse it. Today the check can apparently be fooled. Closing tags placed ahead of a long run of opening tags may hide the depth, and so may a document made only of opening tags. A stray closing tag placed before an otherwise good document should also fail to load. Legitimate documents, including comments that contain markup, must keep loading.

The existing test covers only one shape. That is a page-descriptor root followed by 300000 elements whose quoted attribute holds "/>", and it proves that quoted markup does not hide a level. The depth pre-check probably keeps a running count of opening minus closing tags. If so, a leading run of "</a>" drives the count negative, and the later "<a>" run never climbs back above the limit. Yet a recursive parser would still descend 100000 levels. The probable fix is to treat a closing tag with nothing open as malformed, or to clamp the count at zero, rather than let it go negative. The pre-scan also has to reject input with no root element at all, such as bare repeated "<a>".

In the test I turn the single case into a table of named cases. Each one loads into a fresh cPageDescriptor and must fail, and the case name is streamed into the failure message. There are four cases. The quoted-markup one stays. Next come 100000 closing tags followed by 100000 opening tags, then 100000 opening tags alone. Last, one "</a>" in front of Document(GoodInfo, GoodImages), which shows that an unbalanced close is rejected even when no depth limit is at stake. The check that a comment holding "<x><y>" still loads stays, so comment skipping is not broken by the stricter scan.